Deduplicating selection candidates costs more than it should. The pool holds thousands of candidates per request, and building the combined dedupe key buffer keeps growing that string a byte at a time, with repeated reallocations. Key building should get cheaper while producing exactly the same keys and the same deduplication result.

Right now dedupeSelectionCandidates builds every key into one shared string, `keys`, and records each end offset in `key_end`. appendDedupeKey writes the normalized provider alias and a slash, then lowercases the model id (ModelID, or the trimmed ModelSlug when that is empty) one push_back per character. The string starts empty, so it reallocates many times as thousands of keys go in, and the per-character push_back also pays a capacity check on every byte.

I'll reserve the buffer up front. For each candidate I estimate Provider size plus the larger of ModelID and ModelSlug, plus 16 bytes of slack. The alias and trimming can change lengths, so the estimate is only a capacity hint, and undershooting just means a normal regrowth. In appendDedupeKey I'll append the id in one call and lowercase only the newly added range, folding ASCII A–Z only, as today, so non-ASCII bytes pass through unchanged. Earlier keys must not be touched, so the loop starts at the old size. A test should check that the keys and the deduplication result are the same as before, including mixed-case ids and candidates with an empty ModelID that fall back to ModelSlug. `<algorithm>` is needed for std::max.